Clicking one vanished folder in the directory manager currently sets off a chain of boxes, one per missing folder in a row, and probably removes them all. Only the clicked folder should be reported and removed; a missing folder selected after it should be reported but kept until the user clicks it.

The GNOME Shell boxes end-to-end test pins the current chain. After "item:Gone 1" it expects three "Quillatorne Directory Manager" boxes answered with OK: NextBox, NextBox, then FocusBack. The comment says each vanished folder in a row gets its own box. So removing the clicked folder probably moves the selection to the next entry, finds that one missing too, and handles it exactly like a click. That cascades through every missing neighbour. It removes folders the user never chose and piles up boxes.

I want selection and clicking to stay apart. A click on a missing folder reports it and removes it. A missing folder that only becomes selected afterwards is reported and stays in the list. The test then needs three rounds. Clicking Gone 1 gives two boxes, the second for Gone 2 being selected. Clicking Gone 2 gives two boxes again, for itself and Gone 3. Clicking Gone 3 gives a single box, because nothing missing follows it. After every round the focus must return to the window. I also update the comment so it describes the new sequence.